The benchmark and test sources around the resampler are formatted inconsistently. Some calls, such as the `viru::ResizeDispatch` argument lists, wrap well short of the line limit. Other lines run past it, such as the one-line memory lambda and the `RandomGeometry` helper. The timing table printer packs `if`/`else` pairs onto single lines. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into real changes. I want these files to match what the formatter emits at the project's column limit. Behaviour, output text and timings must not change.

The benchmark driver's main loop builds a `viru` lambda that calls `viru::ResizeDispatch` with a brace-initialised request. It also builds a `memory` lambda around `MemoryPass`, then prints one row per format pair with `printf`. The call's arguments are wrapped early, around 90 columns, while the memory lambda sits on one line that runs past 100. The three "print a value or a placeholder" branches each put `if` and `else` on the same line. None of this is wrong at run time. It just is not what the formatter produces, so any edit nearby drags in unrelated reflow.

The fix is to accept the formatter's output rather than hand-tune layout. The alternatives would be to fence these regions off from formatting, or to widen the limit so the existing wraps survive. Both leave the files at odds with the rest of the code, and the reflowed lines suggest the limit is probably 100. So I let the argument list of `ResizeDispatch` fill each line up to that width. The `memory` lambda gets a block body. Each `if` gets its `else` on its own line while keeping the single-statement bodies, so the printed columns and the `time24To24` bookkeeping stay exactly as they are.

The same treatment applies to the sibling files. In the Google Benchmark file, the `ResizePair` dispatch call, the `dst_MP/s` counter and the `PAIR_BENCHMARKS` macro need their line continuations realigned to the new width. In the model test, the `operator<<` for `Geometry`, `BuildAxis`, `RandomGeometry` and `Check` reflow the same way. In the dispatch tests, the `Request` initialiser, one long `NormalisedMode` table entry and the `ResizeFn` typedef reflow too. I have to be careful with the macro, because every backslash must stay at the end of its line. I also need to confirm that no argument order changes in any of the brace-initialised requests.

No new test is needed. What matters is that the formatter reports these files clean. The existing suites, including the dlopen-based library test and the randomised model check, should still build and pass unchanged. The benchmark table should also print identical columns, with the same blanks and dashes as before.